Loading a ROM file needs firmer guarantees at the edges. A file whose reported size is larger than what a read actually returns, as some system files do, must be refused with the usual "Stream read error" and leave the current image and game name exactly as they were. A partial buffer must never be taken in. Any other file, however odd, should load byte for byte: empty, a single byte, or many megabytes of noise. Its game should be recognised only when the title letter says so. Every map should still read sensibly from it. Without this, bad input can silently corrupt an open session.

The existing tests cover a round trip and a set of failed loads, but not two cases. One is a file that reads shorter than its size claims. The other is input that is not a real ROM at all. I can't assume how LoadRomFile sizes its buffer without checking it. If it trusts the reported size and accepts whatever comes back, a short read would hand back a truncated or zero-filled buffer as if it were good. The guarantee I want is this: when fewer bytes arrive than the size promised, the load throws CoreError with "Stream read error", and both Data() and GameName() stay at their prior values.

To test the short read I need a real file that behaves that way. Building one is awkward. A sysfs entry such as /sys/devices/system/cpu/online reports a page-sized length but yields only a few bytes. I compare QFileInfo's size with what ReadFileBytes actually returns. When the file is missing or doesn't read short, the test skips rather than passing vacuously. Before loading, I seed the image from RomBuilder('Y') so there is a known "Yellow" state to compare against afterwards.

For odd input I use a data-driven test with an empty file, a single byte, and 16 MiB of random data from a fixed-seed QRandomGenerator. The fixed seed keeps the test reproducible. Filling in quint32 units works because the length divides by four. Each file must load whole, so Data() equals the bytes. The game name should come from GameForTitleLetter applied to the byte at TitleLetterOffset, but only when the file reaches that far. When that yields an empty string, the name set before the load, "Yellow", is kept.

After loading, I read every map from 0 up to MapCount with MapState::ReadMapBlocks. Pointers map into 0x8000 onwards, as DataOffsetFor makes explicit, so DataOffset must be either 0, meaning no data, or at least 0x8000. When the file is shorter than 0x8000, every block lands past the end and reads as zeros. Nothing is present there, so DataOffset must be 0 for every map. This mirrors invariants a fuzz target checks in more depth. Having it here keeps it in the ordinary test run.